Reading and writing design files are methods on the Mech model today: TOpenMech, TOpenMechForVersion and SaveMech. The file format therefore lives inside the in-memory design class. The version probe is an odd case. A caller has to build a throwaway Mech only to ask which format version a file holds. File input and output should be callable apart from the model, and probing a file's version should need no design object at all. Behaviour stays exactly as it is: the same return values, error texts, messages and bytes on disk.

Right now a caller opens a file with mech.TOpenMech(path, quiet, error) and saves with mech.SaveMech(path, quiet). The version probe is also a member, TOpenMechForVersion(path, version), so every probe site creates a Mech or borrows one it doesn't need. VersionOf in the conversion tests builds a local `Mech probe` for exactly that reason. Tying the file format to the model class makes the model carry reading and writing code. It also hides that the version probe never touches the design's state.

I plan to move these into free functions in their own file I/O unit. Open and save take the Mech as their first argument. The version probe takes only the path and an out-parameter. A static member would also drop the throwaway object, but it would leave the format code inside Mech, and that is the coupling I want to remove. Free functions taking the design by reference keep every call site a mechanical rewrite, and the signatures otherwise stay parallel to today's. The implementations probably still need friend access or existing accessors on Mech, and I'll check which fields the reader writes directly.

All tests that call these members have to move over. That covers the V1 and V2 read tests, the round-trip tests, the message tests and the ConvertV1 tests. The existing tests already pin the behaviour I must keep. They check byte-identical re-saves and that error text stays "keep" on non-quiet refusals. For a missing file the probe returns false and sets version to 0. A short file reads as version "0". SaveFilename is still set after a wrong-version refusal. If those pass unchanged apart from call syntax, the move is behaviour-neutral.